The background task header pulls in the standard threading headers and keeps a bare mutex and condition variable of its own. The platform layer should own that lock-and-wait pairing, so the class's guarded state and the way it waits and wakes are expressed once, through the platform layer.

Today CBackgroundTask holds a std::mutex and a std::condition_variable side by side. m_mutex guards m_bPending, m_bStop and m_error, and m_changed announces any change to them. The owner's thread and the task's thread pair the two by hand. The destructor, Wait and Run each take a unique_lock and call wait with a predicate, while Start, the destructor and Run's completion step call notify_all. I want that pairing to be one object from the platform layer, a monitor that is itself lockable and has WaitUntil and NotifyAll. The header then includes the platform monitor header instead of the std threading headers. I keep the comment, but it now says the monitor's NotifyAll is what signals a change.

Because the monitor is lockable, the source file keeps using std::unique_lock and std::lock_guard over it. That means it must include <mutex> itself now that the header no longer does. Run still unlocks around the task and relocks afterwards. WaitUntil must therefore wait on whatever lock the caller holds and re-check the predicate on spurious wakeups. Tests should pin down that Wait returns only after the task ends, that a task's exception is rethrown there once, and that the destructor waits out a pending run before stopping the thread.